The smart-save test for a session whose target directory cannot be created only checks that exactly one error begins with "Cannot create directory". Any wrong path in the message, or other stray prompts, go unnoticed. The test should pin the full expected message, naming the directory in native separators, and fail on anything unexpected.

Right now the test puts a file at Sessions/Lake, sets input.track to "Lake" and calls SmartSaveSession. It then counts prompter.errors and checks that the first one starts with "Cannot create directory ". So the message could name the wrong folder, or use the wrong separators, and the test would still pass. The other tests are moving to a scripted prompter. With it, each expected error is declared with ExpectError before the action, and ScriptDone confirms afterwards that every expected prompt was used up. From the other tests' comments, the prompter also fails the test on any prompt nobody declared. I follow that pattern here rather than keep reading the errors list after the call.

The full message is "Cannot create directory " plus the Lake path passed through QDir::toNativeSeparators. I should check against SmartSaveSession that this is exactly what it reports, since the match is now exact with no wildcard. The checks that the save fails and that the saver callback never runs (saved stays empty) remain. ScriptDone closes the test.